The authenticated mode of the CUPS test server sets up a system account and group, and nothing takes them down again. The account stays on the machine after the tests. It can log in, and its password is a constant written in the source. If the machine already has an account with that name, the fixture quietly adds it to its group and resets its password.

The fixture should own its account only while an authenticated scheduler runs. It should never change an account it did not create. The password the tests must use, `CupsTestServer::adminPassword()`, should be chosen per run and not fixed in the source.

Today `ensureAdminAccount` does the setup on each authenticated `start`. It runs groupadd if `adminGroup` is missing. It runs `useradd -M -N -G adminGroup adminUser` if the user is missing, and otherwise `usermod -a -G` on the existing user. It then feeds `user:password` to chpasswd on standard input, using the constant `adminPassword`. `stop()` only deals with the scheduler process, so nothing ever removes the account or the group. The account also gets whatever default shell useradd picks.

I need three things. The first is a way to tell our own account from someone else's. I'll write a fixed comment into the GECOS field when creating the account. `unavailableReason(Mode::Authenticated)` then refuses to run when an account named `adminUser` exists with a different comment, and says it is left alone. An account that carries our comment is taken over. That is probably one an earlier run failed to delete, and because the comment matches, the next release deletes it. The second is a lifetime tied to the servers. The third is a password that is not in the source.

Several authenticated servers may run in one test process, so deleting the account in every `stop()` would pull it out from under a sibling server. I'll keep a process-wide count of holders. `acquireAdminAccount` only increments the count when it is already positive. `releaseAdminAccount` runs userdel when the count drops to zero. Each server keeps an `m_holdsAdminAccount` flag, so that a second `stop()` does not release twice. The group is deleted only if this process created it, which I track in `createdAdminGroup`, since an existing `tesseladm` may belong to someone. Removal failures are logged with qWarning and are not fatal, because they happen during teardown. If chpasswd fails after the account is made, I set the count to one and release at once, so the half-made account is removed and start fails cleanly.

For the password, `adminPassword()` becomes a static function. It draws a value once per process from `QRandomGenerator::system()`: a short fixed prefix followed by random lowercase letters. The tests in several other files read it directly, so each of them switches to the call form. A per-process value suits the model, because every server in the process shares the same account. The account gets a no-login shell, `/usr/sbin/nologin` or `/sbin/nologin`, whichever is executable, with `/bin/false` as the fallback.

The header comment on `adminUser` should say the account is made with no login shell and a per-process password, and removed when the last authenticated scheduler of the process stops. The test for authenticated mode must stop passing the constant and call the function instead.

A new test should pin down the lifetime. It starts an authenticated server inside a scope and checks that `getpwnam` finds the account with a shell ending in "nologin" or equal to `/bin/false`. After the scope ends, it checks that the account is gone. It should also check the refusal: create an account of that name with a different comment, ask `unavailableReason`, and delete the account before asserting, so a failed check leaves nothing behind. The reason must say the fixture did not make it. The test skips whenever `unavailableReason` reports a problem, for example when it is not run as root.